Today the process reads its options only from retrieve.ini in the current working directory. A database opened by its path should get its options (operator words, protocol settings, compression) from a retrieve.ini beside that database while it is open. Opening by name or closing should go back to the working-directory file.

The options module hands the fixed name kRetrieveIni straight to GetPrivateProfileString in ReadOption. So every reader, including the operator words that InitRetrieval reads with ReadWord, always looks in the current directory. A database opened by path cannot carry its own options. I'll keep a process-wide options path in the module. SetOptionsFile sets it and OptionsFile reports it, and ReadOption reads through it, so callers stay as they are. Threading a path through every ReadOption call would touch all layers for no gain, since only one database is open at a time.

Edge cases: null resets to the default. The path is copied into a 512-byte buffer, so a path of 512 bytes or more gets false and the setting is left alone. A missing file gives every default. The dispatcher has to close the old database before switching files. It has to clear the setting on open by name, on close and on a failed open. Tests should pin that ReadOption follows the set file, that a null reset works, and that over-long paths are refused.